Three places in the Lumidigm front end each open a sensor by device number and read its configuration: building the device list, opening a device by serial, and reconnecting after a drop. Each writes this sequence separately, and each handles a failed configuration read in a slightly different order. That makes it easy for one path to drift and leave a transport open, or to treat a half-opened sensor as usable. All three paths should behave the same way: a sensor whose configuration cannot be read is skipped, and its transport is closed again.

Today `GetDeviceList` sets `info.device_number`, calls `sensors_.OpenTransport`, reads the config with `v100::GetConfig`, closes the transport, and only then skips on a bad status. `OpenDevice` does the same open and read on `device->transport` and closes explicitly when `GetConfig` fails. `Reconnect` folds the config read and the serial comparison into one condition, so a failed read and a serial mismatch go down the same path. Whatever cleanup follows that condition in the loop body handles both cases. The three copies work, but each one states the close-on-failure rule its own way.

I'll pull the sequence into one private member, `OpenSensor(number, info, config)`, and declare it in the class header with a comment on its contract. It returns true only when both the open and the config read succeed. If the read fails, it closes the transport before returning false. On success the transport stays open and the caller owns it. That lets `GetDeviceList` close right away, `OpenDevice` keep the transport, and `Reconnect` compare serials. I keep it a member instead of a free function because it needs `sensors_`. It writes into caller-owned `info` and `config` so `OpenDevice` can fill `device->transport` and `device->config` in place.

In `Reconnect` the condition becomes a plain serial check. A mismatch still has to close the transport, so I need to look at the rest of that loop body to confirm it does. The `device.stop` check still runs before each open. A test should use a fake transport whose `GetConfig` fails for one device number. It should check that the transport is closed exactly once and that the device is left out of the list. It should also check that `OpenDevice` for that serial fails cleanly and that `Reconnect` skips that number and still finds a later match.